The recovery file writer and the DXF export each carry their own copy of the same "write the whole file, then put it in place" logic, with the same full-disk check. The two should share one behavior so that a fix or improvement in one reaches both.

Today writeRecoveryFile opens a QSaveFile unbuffered, so that a short write shows in the returned count. It writes the recovery bytes, cancels on a short count and otherwise commits. writeOutputFile in the DXF export does the same thing and also fills in an error string: the Japanese disk-space message on a short write, and errorString on a failed open or commit. Keeping these two copies in step is the problem. I am moving the sequence into one helper, saveWholeFile, in trace/safeSave.h. It takes the path, the bytes and a QString for the reason. I am not routing the DXF export through the recovery code or the other way round, because neither owns the concern.

Recovery writing does not report errors today. So here I pass a local QString, ignore it, and return only the bool. The DXF caller converts the reason to std::string. It now has to hand its std::string bytes over as a QByteArrayView.

The helper needs to keep the unbuffered open, cancel the write on any short count, and report the same messages as the DXF code did before. Tests should check three things. A failed write leaves the existing file untouched. A short write reports the disk-space message. A successful write replaces the contents.